The window tests that drive a virtual pad and a phone buzzer print nothing of the run's standard output when they fail. The WindowPads test has its own fixture that dumps that output, and the check-keys test has none. Both tests should share one way to start a run, so that any failure shows the run's output. The virtual pad should also be ready before a test presses its buttons.

Right now WindowCheckKeys.APadHeldAndAPhonePressLightTogether is a plain TEST. It builds an std::optional<WindowRun> in place from the options and MARTELO_DATA_DIR, and resets the optional itself at the end. If an assertion fails partway, nothing prints the run's output unless the failing check happens to stream it. One check does stream it: the "Most keys held at once" check currently appends the captured output. WindowPads already solves this with a fixture whose TearDown prints the output when HasFailure() and then resets the run. I am moving that fixture into a shared window_test.h as WindowTest. Both tests then alias it as their suite name with an alias-declaration, and the check-keys test switches to TEST_F, calling start(options). I don't want to copy the fixture into a second file. Since the fixture prints on failure, the final check no longer needs to stream the output, and the manual reset goes away because TearDown handles it.

This test holds a pad button while the phone presses. The VirtualPad constructor attaches and opens the joystick but does not wait for the window to take it as a game controller. A button set before then reaches no controller. So the constructor should poll SDL_GameControllerFromInstanceID for up to five seconds, and on timeout close the joystick so that plugged() reports false. The header comment should say so. A test should pin down that both held keys are counted together, 2, with Buzzer 2 and Buzzer 1.